The search results widget still reaches into the recovery engine directly. It includes the product adapter selection header and the scan-driver interface, calls the scan driver to clear its file lists, and calls the adapter to total up selected files. The sibling view and drive-mode widgets are moving all engine calls behind one shared layer. The search widget should do the same, with the same behaviour, so that engine headers and engine types stay out of the UI code.

Today `CSearchWidget::ReleaseList` stops reads and then calls `GetScanDrive()->DeleteAllListItems(list, 0, kListTypeFiles)` with no null check on the driver. `GetSelectFileInfo` declares scratch variables for largest, total, maximum and file count. It calls `NORV::GetSelectedTotalSize` with `Selection().Views()`, `kTreePath`, 1 and 0, then copies out only the file count and the total. That forces this file to include `ProductAdapter/DRSelection.h` and `productadaptermac/IDataRecoveryScanDriver.h`. `CViewWidget` is getting the same cleanup, so I route through the shared `EngineLink` calls: `ClearList`, and probably a `SelectedTotals` in `EngineResultCalls.h`. I don't keep private copies of the engine glue here.

`ClearList` checks the driver for null, so a missing engine becomes a no-op instead of a crash during teardown. For totals, I zero `count` and `size` first and query only when `m_currentList` is set, which keeps the old zero result when there is no list. The literal 1 becomes `true`. I still need to confirm the wrapper turns `true` back into 1 and supplies the trailing 0 itself, since the view widget passes `false` there. A test should check that the selected file count and byte total match the old figures, that both are zero with no current list, and that releasing a list with no scan driver does not crash.